The finite-volume Lamm solvers in the test support code each carry their own copy of the same logic. It takes the cell-centred concentrations at the end of a time step and turns them into a profile at the requested radii. That covers the plain approach, the rapid-association variant and the concentration-dependent solver. Keeping three identical copies invites drift, since a fix to the clamping or interpolation in one could silently miss the others. The readout should live in one place that all three solvers share, with the results unchanged.

Right now FiniteVolumeApproach, FiniteVolumeRapidAssociation and ConcDependentFv each end every output time with the same loop. For each radius r they compute q = (r − x[0]) / h and clamp it to [0, n − 1.000001]. They truncate q to a cell index i and linearly interpolate between c[i] and c[i+1]. The clamp holds values outside the grid at the end cells. The 1.000001 margin keeps i + 1 inside the vector even when r sits at or beyond the last centre. None of this is wrong; the issue is only that it is written three times.

I'll pull it into a single inline helper in the header with the Thomas-solver helpers, above them. It takes the cell vector, the first centre x0, the spacing h and the radii, and returns the profile. Passing x[0] rather than the whole x vector keeps the interface to exactly what the formula uses. Each call site then becomes a one-line push_back. The helper works out n from c.size(), so it must be used only where c has the same length as the grid. I believe that holds at all three call sites, but it still needs a check. The concentration-dependent file has to include this header to reach the helper. It may already pull in related pieces, so I need to confirm the include doesn't create a cycle.

Behaviour should be bit-for-bit identical, so the existing solver tests should pass as they are. A small direct test would still be worth having. It should check a radius below x0, which clamps to c[0]. It should check one at or past the last centre, which stays near c[n−1] with no out-of-range read. It should also check a midpoint between two centres, which averages the two cells.